Starting the game with QT_QPA_PLATFORM=offscreen while a DISPLAY is set ought to work: the game should run in memory, with no window on screen, until it gets SIGTERM, and then exit with status 0. This case has no test yet.

The offscreen plugin offers Qt's X11 native interface even though it has no X connection behind it. watchWindowOnX only checks whether the interface exists, not whether it has a connection, so it probably hands a null connection to WindowWatch and the game dies or misbehaves early. The fix is to look at x11->connection() and return null when there is no connection, the same as on a platform that is not X. I would rather not match on platformName() == "offscreen", because the real condition is "no connection to watch", and that is what should be tested. The header comment for watchWindowOnX needs to mention offscreen.

The test runs the game on Xvfb with the plugin forced to offscreen, so DISPLAY is still set. First, the game must not exit within five seconds; if it does, the failure message reports the exit status (-1 means a signal). Second, after SIGTERM it must exit within ten seconds with status 0. That shows the game stays alive without an X window to watch and shuts down cleanly when told to.